Before the first record arrives, the main screen shows the form's placeholder texts as if they were real readings: "-999.99 KW", "1000.00 Kg", "180 min" and "999j, 23 H : 59 Min : 59 Sec / ". A language change brings them back even after they were hidden. No placeholder should ever read as a value. The low-level alarm line should show the red mark for an unknown value until real settings arrive. Values the screen never uses should stay hidden. Separately, the heat-rejection percentage must stay readable, at 4.5:1 or better, in each of its green, orange and red colours on every plant picture.

Right now the constructor of Ecran_Orv hides a fixed set of widgets until the first refresh: the flow button, flash gas, battery level, the rejection bar, percentage and kW, and a few temperatures and a pressure. puissance, debitMassique, qualite, vitesse and hauteur are not in that set, so their form text, which includes "-999.99 KW", shows from the start. The low-level alarm line (NivBasConfig, TempoNivBas, NivBasDepuis) keeps its form samples until showLowLevelSettings writes real values. On a LanguageChange, changeEvent calls retranslateUi, which writes every form text back. So even a screen that had been cleaned up shows the samples again if the language changes before a refresh.

For the values the screen never fills in, the simplest fix is to add them to the constructor's hide list. Nothing ever shows them, and retranslateUi only sets text, not visibility, so they stay hidden after a language change. The low-level line is different because it is a real part of the screen. Hiding it would make the line disappear. I would rather it look the way an invalid reading looks: showFault on each of the three labels, giving the red "* * *". NivBasDepuis has to keep the " / " that separates it from the delay that follows. I put this in one helper and call it from the constructor and again right after retranslateUi in changeEvent, before plates->follow(), so the mark comes back whenever the form texts do.

Because showFault turns the labels red, showLowLevelSettings now has to clear the style sheets of NivBasConfig and TempoNivBas when it writes the real values. Otherwise a real "20 Min" would still be red. Whether NivBasDepuis needs the same reset depends on how showFault styles it. I still need to check that, and the test below only checks TempoNivBas for an empty style after a refresh.

The first test goes through every visible QLabel and checks that none shows one of the four samples. It checks that the three low-level labels read "* * *", "* * * / " and "* * *" in red, and that the five unused values are hidden. It does this right after show() and again after sending a LanguageChange event; in between, after a refresh, TempoNivBas must read "20 Min" with an empty style. The language-change step is the important one, because retranslation is what brings the samples back. I also save a screenshot of that state.

For the percentage, the comment on the readout plates says green, red and light-brown values sit on dark plates. The percentage is green up to 80 %, orange in between and red from 100 %, and a dark plate may not suit all three colours on every picture. My approach is to give it a plate of its own, a light one while it is green. The test drives it with channel 560 at 5, 9 and 12 against 10 on channel 559. Those channels are probably the rejected power and its reference, giving 50 %, 90 % and 120 %, one value in each colour band.

The test makes the label fully transparent with a QGraphicsOpacityEffect, renders the screen to a 640×480 image, then removes the effect. It then finds the worst contrast between the text colour and the pixel under each text pixel, and reports the colour underneath when it fails. Any pixel below 4.5:1 fails, which a single average colour would miss. Plants where the percentage is hidden are skipped. The total count is pinned at 3 × 7 so that a plant quietly dropping out of the check also fails.